Looking up a record field by name is written out separately in several places. The flight-file catalogue has its own search, the import planner has its own helper, and the program-wide field lookups have a third. The flight-file catalogue also works out for itself how far a record must reach, even though the aircraft catalogue already answers that. These copies can drift apart: one might start matching names differently, or compute a different record end. The wanted outcome is a single lookup that the aircraft catalogue owns, which every caller uses, with no change in behaviour.

Today FlightFileCatalogue computes interpretedEnd_ in its constructor. It takes the largest offset plus fieldWidth over recordFields() and then uses that value in fields() to skip records the file does not wholly hold. AircraftCatalogue already has interpretedEnd(RecordKind), and its comment says it is where the last field ends. So the cached member is a second answer to a question the catalogue already answers. resolve() runs a std::find_if over recordFields() to match place.field. The import planner's fieldNamed and the program-wide findIn do the same exact-name loop over a field vector.

I'll give AircraftCatalogue a find(RecordKind, string_view) that walks part(record).fields and returns the first exact match or nullptr. All three callers will go through it: resolve(), planFlightImport, and findFltRecordField and findGunTableRowField, which will query AircraftCatalogue::program(). I could just make findIn a shared free function over a vector. But keying the lookup by RecordKind means the catalogue owns the field list. Later, if it needs an index, it can add one without any caller changing. In FlightFileCatalogue I'll add a private record() that maps gunTable_ to GunTableRow or FlightRecord. recordFields() and the new calls will share it. interpretedEnd_ goes away in favour of catalogue_->interpretedEnd(record()).

One thing to check is whether part(record).end equals the max of offset + width that the constructor used to compute. If it does not, records near the end of a file could be accepted or skipped differently. Tests should pin that a record exactly one byte short of the end yields no fields, and that one which just fits does. They should also pin that an unknown field name still raises FieldValueError with the same message, and that an import row naming a gun-table field is still found before the flight-record one.